Importing an NF-e does more database round trips than it needs to. For every item, the importer looks up the supplier's product code, even when the issuer has no codes remembered at all. After writing each item row, it also writes that item's origin with a separate statement. On large invoices, and for suppliers that never had codes learned, this is wasted work. Imports should skip lookups that cannot succeed and write the origins together. What gets stored and matched must stay the same.

Today `productOf` calls `productBySupplierCode` for every item whenever `supplierCodes_` is true, so each item costs a query on PRODFORN. For an issuer with no rows there, every one of those queries misses. In `writeRows`, each inserted item is followed by its own `RecordOrigin` call, which runs an "update or insert into ITEMNFE … matching (ESTACAO, CODCOMPRA)" per row.

For the lookups, I'll ask once per file read whether the issuer has any code, with a "select first 1 1 from PRODFORN where CNPJ = ?". I'll cache the answer in an optional member, `issuerHasCodes_`, and reset it in `read()` so a new file never inherits the previous issuer's answer. The check stays lazy inside `productOf`, so a file whose items never need a lookup costs nothing. Checking it eagerly during read would be simpler, but it would query even when no item asks.

For the origins, I'll collect them during the item loop and write them through a single `executeMany` after it, still inside `work`, before `commit`. The per-row filter moves into the batch function unchanged: empty CNPJ or cProd, or texts wider than their columns, are skipped. The unit is still lowercased. Origins are only gathered when `keepOrigins` is set, and an empty batch executes nothing.

Tests should pin down a few things. Items from an issuer with remembered codes are still matched by code. An issuer without codes is matched by the normal path. ITEMNFE rows come out the same as before for a multi-item import, and oversized or blank origins are still left out.